The kill test for saving has grown awkward. It drives its child process inline: start this same program filtered to the child test, wait for the child's "go", sleep a random while, then SIGKILL it. A new crash test for renaming projects needs exactly the same steps, and copying them would be poor. The test also deletes leftover temporary save files by hand, so the start-up clean-up that should sweep up after a dead saver is never checked. The test should use the shared way of killing a child, and should prove that the clean-up removes every leftover file. It should also follow the new background-save end callback, which now takes a single status.

Today each iteration of SaveKill.FileIsAlwaysOneWholeProject builds a QProcess by hand. It copies the system environment and adds the directory variable, plus the mode variable on odd iterations so that half the children write through the file layer. It starts QCoreApplication::applicationFilePath() with a gtest filter for SaveKillChild.SavesUntilKilled and reads stdout until "\ngo\n" shows up. It asserts the child is still running, sleeps for up to 150000 microseconds, kills it and waits for it to finish. After that the test reads the target, checks that it matches one of the two versions and loads it, then counts and deletes whatever sits in the Temp folder.

The rename crash test in the catalogue suite needs the same start, wait and kill sequence. So I want it in one shared test helper, test::killAtRandom. It takes the child test's filter name, the extra environment variables as a list of name and value pairs, and the longest delay. Passing only the extra variables keeps each caller short, and the helper merges them into the system environment itself. The helper asserts internally, so I wrap the call in ASSERT_NO_FATAL_FAILURE. That way a child that dies early, or never says "go", stops the loop instead of letting it read a half-set-up directory. The comment that the kill comes only after saving has begun stays, because that is the guarantee the helper keeps.

The manual deletion of temporary files is worse than duplication, because it hides what production code must do. After a crash, the start-up clean-up has to remove the saver's temporary files, and here every owner is dead, so all of them must go. I count the leftovers first and keep adding the count to `interrupted`, so the summary line is unchanged. Then I call RemoveLeftoverSaveFiles on the Temp folder, assert that the number it returns equals that count, and assert the folder is empty afterwards. The edge case is a kill that lands outside any write: the count is zero, the clean-up must return zero, and that still needs to hold. Whether the clean-up tells dead owners from live ones by a lock or by some other mark is something I still have to check in its code. What this test pins down is the all-dead case.

The end handler of TXMLSaveThread::Start now takes a const Status& instead of a bool and a message. In the child the lambda only chains the next save, so it simply takes the status and ignores it. Elsewhere, the background-save tests read ok(), kind() and message() from it. A save that is preempted by a synchronous one may now end as Cancelled rather than succeeding, and that does not matter to the child.

What the test must keep pinning down is that after every kill, across both writing modes, the target is exactly one whole project and still loads. On top of that, it now pins down that the start-up clean-up returns the exact number of leftovers and leaves the Temp folder empty.